Several modules each keep their own copy of the checks that tell whether a value is a whole number or any number, and two screens each build their own Brazilian-style amount text (dot-grouped thousands, decimal comma). The copies have drifted: one check leaves out Float. I want one shared definition of both, so service amounts and commissions display identically and every comparison and expression classifies numbers the same way.

Today the expression evaluator has ehInteiro and ehNumero, the display formatter has ehNumerico, and the marked-list sorting has numerico, which lacks Float, so a Float column sorts as text there. formataValorServico and textoComissao each take decimalDoValor at scale 2, negate the value, format it, split at the separator, insert dots every three digits and put the sign back. textoComissao formats with the dot and rebuilds the comma by hand, while formataValorServico asks for the comma directly. I'm moving the type checks into the decimal module as tipoInteiro and tipoNumerico, since that is where numeric column handling already lives. The grouping goes there too, as formataDecimalAgrupado plus textoDecimalAgrupado, which handles null and non-numeric input.

Instead of negating, I format the signed value with the comma separator and stop inserting dots before index 1 when the value is negative, so no dot lands right after the minus. With scale 0 there is no comma, so grouping counts back from the end of the text. The callers then reduce to a single call, and the marked list needs the decimal header. Tests should check (-123456, 2) giving "-1.234,56", values under a thousand with and without a sign, scale 0, null giving empty text, non-numeric text passed through unchanged, and a Float sorting numerically in the list.